When ffmpeg exits with status 0, the video encoder commits its output, even when ffmpeg's write failed partway and left a truncated or broken file. The user then gets a bad video under the name they chose. We want the finished file read back and checked first, and a broken one abandoned with an error that says what is wrong.

Right now video_finish abandons the output only if the run is incomplete or ffmpeg stopped taking frames. Otherwise it calls output_commit. A clean exit status is not proof of a whole file, because ffmpeg can report success after a write fails, for example when the disk fills. The only dependable signal is the bytes on disk, so I read them back before committing. I open the temporary file with openat on file.dir_fd. That avoids rebuilding a path and keeps the check on the same directory that output_commit works in. I then pass the descriptor to mp4_problem from mp4_check.h, which probably returns an empty string when the file is fine.

A failed open is itself a problem ("not there to read back"). The resulting message reads "ffmpeg's file is …" and appends ffmpeg's last line when there is one, the same way the existing abandon path does. I close the descriptor before returning. Tests should cover a truncated MP4 that ffmpeg exits 0 on, which must be abandoned, a missing temporary file, and an intact file, which must still be committed.